Today a locate over the whole database hands back nothing until every worker has finished and all chunks are joined into one projection. A caller that builds a large result, such as a Python dict, has to sit idle meanwhile. Callers should be able to take the entries in sequence order, part by part, while the team is still scanning.

Right now locate_within_gaps and locate_within_distance return one FlatProjection. Underneath, scan_in_chunks calls team.run over the chunks, waits for all of them, then copies each part into one reserved vector. So conversion work, like filling a Python dict, cannot start until the slowest chunk is done, and it has to copy everything once more. I am adding overloads that take a PartSink. It is a std::function that receives each part on the calling thread, in sequence order, together with the total part count. The sink may keep the part's storage, so a consumer can swap it out rather than copy it. The total count lets it presize its dict at the first part.

I keep the FlatProjection overloads, probably as a wrapper that joins the parts, so existing callers stay the same. The calling thread has to wait for chunk c before handing it on. It should also run tasks not yet taken in the meantime, which needs a team method that runs a callback alongside the workers. A ready flag per chunk must be set even when a scan throws, so the caller never waits forever. An empty pattern yields no parts at all. Tests should check that the parts come in order, that joined output matches the old result across team sizes, and that an exception from a scan reaches the caller.